In the save-vector dialog, the "File name:" label shows an underlined N, but pressing Alt+N does not put focus in the file name box. Keyboard users should be able to jump to that field with the mnemonic, just as the label suggests.

The constructor builds the file row as a horizontal layout holding the file_ line edit and a Browse button. It then passes the translated text "File &name:" to the form with addRow(QString, layout). QFormLayout creates the label itself, but it can only make the label a buddy when the field is a widget. A layout has no focus target, so the label never gets a buddy and the &n mnemonic does nothing. The Browse button uses &B, so the two do not clash.

The smallest fix is to create the QLabel myself with the same T("SaveVecDlgFileName", ...) text and key, set its buddy to file_, and pass the label to addRow. I need the QLabel include for that. I could instead wrap the row in a container widget, but then the buddy would point at the container, not the line edit, and focus would not land in the box. The other rows probably pass widgets directly and already work, but I should check them. A test should check that the file name label's buddy is file_, or that Alt+N moves focus into file_.